The lip-sync tests repeat two patterns. Catching Qt warnings around an action means clearing a global list, installing a message handler, running the code and restoring the previous handler, and this appears twice in the browse-action test. Finding the span from a figure's first key to its last appears in two tests, written two slightly different ways: one starts from a fixed tick and the other from integer limits. I want each pattern expressed once, so the tests read as what they check, the two span checks agree, and later tests can reuse both.

The browse-action test gets its warnings through two globals, `gPrevious` and `gWarnings`, plus a free function `collect`. Each time it clears the list, installs `collect` with `qInstallMessageHandler`, triggers something, puts the old handler back and compares `gWarnings`. That happens once with no pane, where one specific warning text is expected, and once with a pane, where no warnings are expected. The steps are easy to get wrong when copied. A forgotten restore would leave the collector installed for every later test.

I'll replace this with a helper that takes the code to run as a callable and returns the warnings it produced. The helper keeps the previous handler in a local variable, so `gPrevious` and `collect` can go. The handler can be a lambda, but `QtMessageHandler` is a plain function pointer, so the lambda has to be captureless to convert. That is why `gWarnings` stays global. The helper clears it, installs the lambda, runs the callable, restores the previous handler and returns a copy. Passing a `std::function<void()>` keeps the call sites short: each becomes one expectation around a lambda that calls `executeAction()` or triggers the menu's last action. I may need to check that `<functional>` is included. If the callable threw, the handler would not be restored, but gtest's `EXPECT_*` does not throw and the actions under test are not expected to, so I am not adding a guard object.

The keyed-range computation is the more interesting duplicate. In `KeysFollowTheEngine...` the loop starts `first` and `last` at 9600, so `first` is capped at 9600 and `last` is at least 9600 whatever the keys are. In the Parlo Pro round-trip test the same loop starts from `INT_MAX` and `INT_MIN`, which gives the true span. The comment says gestures may start before the sound, and the test then compares the pane's `keyedRange` against this span. The honest reference is the real first and last key, not a value clamped by an arbitrary seed. So the shared helper, placed after `keysOf`, uses the integer limits and returns a `KvTimeRange`. The analyze test's equality check then compares against the true span instead of the clamped one. If the pane's range only matched because of the 9600 seed, the test will now say so, and that is the point.

There are edge cases. If `keysOf` returned no channels, the helper would produce a range from `INT_MAX` to `INT_MIN`. That would fail visibly against any real pane range rather than pass by accident, which is acceptable for a test helper. A channel with an empty key vector would make `front()` undefined. I still need to check whether `keysOf` only collects channels that have keys. Both current callers run after an analysis or import has written keys. `INT_MAX`, `INT_MIN` and `std::min` are already in use in this file, so the headers are probably already included.

In the analyze test, `EXPECT_GE(last, lastTick)` becomes a check on the end of the helper's range, and the equality compares the probe's `keyedRange` with the helper's result. I call the helper twice there rather than storing it. `keysOf` is cheap, the figure does not change between the two calls, and the call reads as the property being asserted.

No production behaviour changes, so the tests themselves are the check. Both browse-action expectations must still hold: the exact "No Lip Sync pane instance found in KvBrowseForParloProAction::executeAction()" warning without a pane, and no warnings with one. Both keyed-range tests must still pass with the unclamped span. The analyze test is the one to watch, because its reference value may shift now that the 9600 seed is gone.